Every tick, a live window asks, channel by channel, whether that channel may file. Each ask works out the real place of every folder of every live channel again, so the same folders are resolved many times over in a single tick, and this grows with the number of channels and windows. The answers should stay exactly as they are: the same pair texts, the same rule that only a filing channel is held back. But each folder should be resolved once per check, and a window should be able to get the answer for all its channels in one go, in channel order.

Today `ClashOf` takes one channel and hands it to `FindClash`. For the channel and for every entry of `all`, `FindClash` calls `KeysOf`, which runs `FolderClaims::FolderKey` on each usable input and output folder. `Clashes` only loops `ClashOf` and keeps the non-empty texts. The callers call `ClashOf` themselves in a loop: `PickNextChannel` once per active channel, rebuilding `AllChannelFolders()` each time, and `startClick` and `PairKeepingFromFiling` likewise, though they build `all` once before their loops. That is roughly channels × all-channels key lookups per tick. `FolderKey` probably touches the filesystem to find a folder's real place, so this is the cost worth removing.

The fix is a small cache scoped to one check: a hash from folder string to its key, filled the first time a folder is asked for. I key it on the raw folder text and let `FolderKey` still decide what counts as the same place, so two spellings of one folder still compare equal by key. The `Usable` test stays in front of the cache, so unusable folders give an empty key and are never stored. I considered a longer-lived cache, for example one per window. But folders can be picked anew or made active while a window monitors, and a folder's real place can change on disk. A cache that lives for one call of `Clashes`, `TypedClash` or `TypedClashes` avoids any staleness question. Inside `FindClash` I look up only the side I need (`c.input_folder` on the output pass, `c.output_folder` on the input pass) instead of building both keys for each entry.

The `output_side` and `input_side` flags of `FindClash` are always true at every call, so I drop them. `ClashOf` goes away. `Clashes` becomes the one entry point, and it returns one text per channel of `mine`, in order. The text is empty when the channel does not file (not monitored and not `starting`) or when it makes no pair. Keeping the positions lets `PickNextChannel` compute the answers once per tick and index them by channel. The header comment has to describe the new contract, including the empty entries and the ordering.

The callers change with it. `startClick` collects the active channels' folders, calls `Clashes` with `starting` true and skips empty texts. `PairKeepingFromFiling` does the same with the master and active slaves and returns the first non-empty one. `PickNextChannel` calls `Clashes(ChannelFoldersNow(), false, AllChannelFolders())` before its loop and reads `pairs[ch]`. That indexing only holds if `ChannelFoldersNow()` returns exactly `N` entries in channel order, and I still need to confirm it. Inactive channels get an entry too, and since `starting` is false a non-monitored one yields "" just as before. The loop skips inactive channels anyway.

The behaviour has to stay exactly as it is. The first clash found is still returned, output side before input side. Only monitored outputs still count for the filing check, through `only_monitored_outputs` being true. `TypedClash` and `TypedClashes` still pass false and, for `TypedClashes`, still exclude `mine` on the input side. `TypedClashes` can share one cache across its loop too, since all its channels are checked against the same `all`.

A test should pin down a few things. `Clashes` returns as many entries as `mine`, in order, with "" for a non-monitored channel when `starting` is false. The same channel gets its clash text when `starting` is true. A channel whose output is its own input is reported. The texts match what the per-channel check gave before for output-into-input and input-from-output pairs. Two different spellings of one folder must still be found as a pair.